Several test files each define their own copy of a helper that turns a VornDeviceInfo record into the DeviceInfo summary (serial number, MAC, IPv4 address) that configuration pages receive. The copies are identical and can drift apart. The tests should share a single definition.

Right now this test file has its own anonymous-namespace summaryOf. It reads serialNumber, mac and ipv4Address from a VornDeviceInfo through fieldText and converts each with QString::fromLatin1 into a DeviceInfo. At least four other test files carry the same function, some with the parameter named info and some with record, but the body is the same everywhere. If one copy changes, say a new identity field is added, the others quietly fall out of step and the tests stop agreeing on what a selection passes to a page.

The device-list fixtures header already holds makeDevice and includes RecordText.h, so that is where the shared helper belongs. I'll make it inline there, since several translation units include the header, and have the header include DeviceInfo.h. Every test file then drops its local copy and includes "../devicelist/DeviceFixtures.h". Behaviour must not change, so the existing tests that use summaryOf should pass as they are. I should also check that no file still has a local summaryOf that would make calls ambiguous.